The periodic snapshot export runs on the system's wall-clock time, so it misbehaves whenever that clock is adjusted. Setting the clock back makes the thread export at once, off schedule. Setting it forward, for example after a manual correction or an NTP step, can shift the schedule and make every vessel look older than it is. The export interval and vessel ages should follow real elapsed time and ignore wall-clock steps in either direction. Wall time should still be available where a real date is needed. The worker tests need to prove the schedule holds through such steps.

Today the export code reads a single clock: `ExportNow` returns `time(nullptr)` in whole seconds, and tests can replace it through `SetExportClock`. The worker test drives that one fake clock with `fakeNow`. Its table states the current behaviour outright: after exporting at 1100, moving the clock back to 900 exports at once, and the next interval counts from there. The same seconds also stamp each vessel as `lastSeen`, and that stamp is checked against `purgeSnapshotTime`. So one wall-clock value drives both the export period and the purge.

The cause is that the wall clock measures two things at once: what the date is, and how much time has passed. An administrator or time daemon can step it by an hour or a day. The current code treats a backward step as "due now" only because it cannot tell a step from real time passing. A forward step is worse, because it can age out every vessel at the next purge. Detecting backward jumps, which the existing special case hints at, would only patch one direction. I would rather split the clock in two. A steady clock, read from CLOCK_BOOTTIME, measures intervals and ages. A wall clock, read from CLOCK_REALTIME, is used only where a real date is needed. Both return `int64_t` microseconds, with `kExportSecond` as the unit. That gives sub-second wall stamps, and the KML tests use a wall time a quarter past a second. Both can be replaced by tests with `SetExportSteadyClock` and `SetExportWallClock`. As far as I understand, CLOCK_BOOTTIME also keeps counting across suspend, so an interval that spans a sleep still ends on time.

This test file has to follow the new interface. The fixture keeps two atomics, `steadySeconds` and `wallSeconds`. Their sources multiply by `kExportSecond`, so the step tables stay readable in seconds. SetUp starts steady at 1000 and wall at a fixed epoch value `kWall`, installs both sources, and TearDown resets both to nullptr. `ExportsAt` takes both values and still reports whether the export file appeared, removing it for the next step.

The main test gets a new name, because what it now pins down is the steady clock's interval. The first steps keep their meaning, with the wall clock moving in step with the steady one. There is a first export at 1010, a new period from that export with the next at 1020, and a late check at 1100 that exports once and not again at 1101. Then the wall clock is stepped while the steady clock creeps on. Going back an hour at 1102 must not export, and neither must going forward a day at 1105 or 1109. At 1110, ten steady seconds after the last export, it must export, even though the wall clock now reads 50 seconds before the start. That row shows the interval counts straight through the steps. The error message now prints both values so a failure shows which clock was involved.

The idle test keeps its sequence of steady values, including the jump to 100000 and back to 0, and moves the wall clock along with them. With `exportTime` at 0 nothing may export and no directory may appear. The existing checks on stop latency (under 300) and an empty message queue stay as they are.

Elsewhere, the snapshot has to stamp vessels with the steady clock itself; its tests call the stamp `heard`. `AddUpdateSnapshot` and `CopySnapshotForExport` should stop taking a time or a clock, and the KML tests need a case showing that wall-clock steps keep every vessel heard within the purge time. I still need to check which KML fields actually use the wall clock.